Some test names and case labels refer to a "designed order" or "designed blocks". That phrase only makes sense to someone who knows an outside design document. The names should instead say what the test checks, such as field order or three rows per customer, so that a failing test explains itself.

The test CustomerWhereTest.EachConditionIsABoundContainmentMatchInTheDesignedOrder, and its case label "every field, in the designed order", use the word "designed". That word points to a specification the reader may not have. The behaviour the test pins down is that each search condition becomes a bound containment match, and that the conditions appear in the same order as the customer fields. Saying "field order" names that property directly. Only the test name and the case description change; the case data and assertions stay as they are.

The same wording shows up in ListTest, where "TheDesignedBlocks" should name what the workbook holds, three rows per customer. I'll rename that one too so the suite reads the same way. I'll also grep for any remaining "designed" in test names or labels. Nothing else has to change. These are identifier and string renames only, so the tests keep asserting what they did before.